The folder test that collects every CSV of the registered devices and sorts the readings oldest first also re-checks line-parsing quirks: a header line, a blank line, a cut-off line and a reading for user 0000. The olv8-report fixture already covers those, so this test checks them twice and is harder to read. Trim it to its own subject: finding the files of several devices, including names that differ only in extension case, and ordering the readings both ways. Parsing quirks should stay covered in one place only.

Today the day-2 file for device 2 is built in a separate variable. It holds the "ID, DATA, CZAS" header, an empty line, two real readings for user 0005, a cut line "0001," and a reading for user 0000 at 12:00. That last line survives parsing as user 0, so the expected text has a "0,…Nieznany" row. With it there are five readings: oldest-first text has five rows, and after SortujOdNajnowszych index 4 is the 2026-11-01 reading and index 5 is nullptr. The comment already says olv8-report's fixture shows the other quirks, namely copies, other names and unknown bus IDs. I want it to also name the header, the blank and cut lines and user 0000, and then drop those lines here. Before I rely on that, I should check that the fixture really has all four, so nothing loses coverage.

I'll write device 2's file inline with just the two 0005 lines, 07:55 entry and 16:05 exit "p". They keep what this test is about: CRLF endings, a quoted name with a comma, the exit flag. Device 3's ".Csv" file stays as it is, with LF endings and no final newline. I could keep the noisy fixture and only loosen the assertions, but then the input would still exercise quirks that nothing here checks. A smaller input is clearer.

The expected oldest-first rows lose only the user 0 row. They go 2026-11-01 from device 3, then 07:55, 10:00 and 16:05 on 2026-11-02, all with the same unique IDs and direction codes as now. Newest-first, index 0 is still 16:05 and the oldest reading moves to index 3. Index 4 now gives nullptr, so the bound is pinned one past the end, and index -1 still gives nullptr. Those bounds are what the test should hold to.